After a long load, a key pressed the moment the result appears on screen is sometimes silently dropped, as if it had been given while the program was still busy. Input given while busy should still be thrown away. Anything given once the result is visible must be kept, and the result must always be fully painted when the busy state ends.

TBusy::End calls QGuiApplication::sync() first, and only then takes the list of shown windows and disables their updates. sync() runs the event loop, so pending paints can be delivered there. That puts the result on screen while the drop_ filter is still installed, and a key pressed at that moment is lost. The constructor has the same flaw: its comment says painting directly runs nothing else that is queued, yet it then calls sync(), which does run queued work.

In the constructor I drop the sync() and rely on repaint() alone, noting in the comment why. In End I freeze updates on the shown windows before sync() and processEvents(), so the leftover input is flushed and dropped while nothing new can paint. Then I remove the filter. An update asked for while updates were disabled is lost, so re-enabling them alone could leave a stale view. I follow each setUpdatesEnabled(true) with an explicit repaint(), so painting happens only after the filter is gone.

A test should watch Memo3's viewport paints once the full result is there and send a key at each one. It should check that at least one such paint happens and that none of those keys is dropped.